The failure messages from the layers below "Save" are spelled out as inline throws scattered across files, including the entry-name checks of the compound document code. They should each be worded once in the shared messages file, so the wording stays consistent and can be reviewed in one place.

In the entry-name code, EntryNameFromUtf8 throws an Exception built inline. It fires when the converted name is empty, longer than kMaxNameUnits, or holds '/', '\\', ':' or '!', and the message quotes the UTF-8 input. Utf8FromEntryName throws "A directory entry's name is not UTF-16" when text::IsValidUtf16 rejects the name. The shared messages header already collects Save's messages behind [[noreturn]] Throw functions. So I give these two a pair there, ThrowNoEntryName taking a string_view and ThrowEntryNameNotUtf16, and include messages.h here. A string_view parameter keeps the call free of copies; the body still builds the quoted text.

The same sweep covers the BIFF string writers, the storage reader's Damaged helper, the font-height check and the append path. The header also needs <string_view>. Because the functions are [[noreturn]], the compiler knows that neither call returns. A test should pin each message's exact text, for example a name containing '/' and a name with a lone surrogate, so the wording is unchanged.